The end-to-end tests invoke jq in several different ways. This test file looks jq up on PATH itself. Other suites hard-code /usr/bin/jq, and each keeps its own copy of the "is this valid JSON" check. As a result, the tests can run different jq binaries depending on the environment. Every test should run the same jq through one shared place, so results are consistent and the duplicated helpers go away.

Right now this file has a local jqPath that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first executable jq it finds, or bare "jq" if none is found. A local jq wrapper caches that path in a static and runs it with the given args and input. expectJson and pick go through that wrapper. Elsewhere, the shared support code's jqAccepts and a couple of other suites use /usr/bin/jq directly, so this file is the odd one out. A local PATH search also means a developer's jq in some other directory could behave differently from the one the rest of the suite uses.

Rather than moving the PATH search into shared code, I'm standardising on the fixed /usr/bin/jq that the other helpers already assume. I'll add a general tw::e2e::jq(args, input) next to jqAccepts and rewrite jqAccepts on top of it. expectJson and pick then call the shared function. The PATH-walking code goes away entirely, along with the duplicated jqAccepts in the admin suite and the hand-built RunOptions in the report helper. Behaviour should stay the same: expectJson still checks with "-e ." and pick with "-c filter". The tests still need jq installed at /usr/bin/jq.